Merging graded shards is fragile against broken or hostile shard files. Parsing is tied to opening a path, so it cannot be exercised on in-memory bytes. A read error part-way through a file goes unnoticed, and the merge then works on whatever bytes arrived. Shard files that are deeply nested, very long or of the wrong form need to be refused with a clear message and exit status, never crash or stall the merge. The merge should keep its current behaviour and messages for ordinary shards. That includes UTF-16 and BOM files, Windows line endings and a missing last line.

Today the merge command owns all of its shard reading. Each file gets a `Shard` holding a display path, a header, the verdict lines and a finished flag. `readShard` opens the path and reads all bytes with `fread`. It turns UTF-16 or BOM-prefixed text into UTF-8 through `shardText` and `appendUtf8`, then walks the text line by line. The first object must be a header with `shard`, `students`, `seed` and `levels`. A `shardEnd` line must match the header's shard and the count of verdict lines. Every other line needs a string `student` and a `level`. Each failure goes straight to `mergeFailed`, which writes to stderr.

Two things bother me. First, after the read loop it never checks `ferror`. A disk error or a device that stops mid-stream looks like a clean short file, so the shard may be judged "cut short" or unfinished. Second, decoding and validation are welded to file I/O and to stderr. So the parser cannot be driven with crafted bytes: deep nesting, huge lines, wrong shapes. The hostile-input tests need that, and other readers in the judge are being hardened the same way. Sources and level files are moving to a bounded regular-file read, and worker output to a line reader.

My plan is to split the function. The pure part moves into its own unit behind a header and becomes `readShard(bytes, displayName, shard, problem)`. It takes bytes and a name for messages, fills the `Shard`, and reports failure as a string, not by printing. The `Shard` struct and the UTF-16 helpers go with it. Here only a thin file wrapper stays: open, read, check `ferror`, close, then call the parser and route any problem through `mergeFailed`. I considered keeping the logic here and just adding the `ferror` check. That fixes the silent truncation but leaves the parser untestable on bytes. It also makes reuse of the shared line-reading hardening hard. The wrapper keeps the existing "cannot read NAME: strerror" message when opening fails. A failed read reports "cannot read NAME" without an errno text, since `errno` after `fread` is not reliable enough to quote.

The moved parser has to keep every current behaviour. That means the UTF-16 little- and big-endian BOMs with surrogate pairs, and lone surrogates mapped to U+FFFD. It also covers the UTF-8 BOM strip, the trailing `\r` drop, and skipped blank lines. The messages stay the same: "a line after the shard's last line", "not a JSON object (cut short?)", "not the output of grade --shard K/N", the `shardEnd` mismatch, the empty file, and "did not finish". The `requireShard` call on the header's shard text was in the old reader, so I need to confirm the new unit still does it. It probably also needs limits on line length and nesting depth, which I still have to check there.

`joinShards` currently sits in the anonymous namespace. I'll close the namespace after `headerLevels` and reopen it after `joinShards`, so `joinShards` gets external linkage. The shard header should then declare it, so tests can join parsed shards directly. I still have to check that no other definition collides with it. `merge` itself only swaps its call to the new file wrapper and still returns `EXIT_USAGE` on failure.

The tests should cover a deeply nested JSON line, a very long line, a header of the wrong form, and a line after `shardEnd`. Each should end with exit 2 and one clear stderr message, not a crash. I also want a UTF-16 shard from PowerShell and a CRLF shard, to pin the output as unchanged. Byte-level tests of the parser should check that the problem string includes the display name and the line number.